Pulse quality currently rests on the detector's envelope, and that envelope carries mains hum and DC. Pulses on a humming line get marked weak or edge when they are fine, and some real problems are never flagged: a peak the search passed over, clipping, a disturbed shape. There is also no way to tell how far a single delay can be trusted. Each pulse whose trigger is sound should be judged on its own hum-free envelope. It should carry an expected spread for its delay, taken from the noise just before it. It should also be flagged "late", "clipped", "misshapen" or "noisy" where that applies.

Right now `Release` times the trigger and then re-times a pulse only when its flag is already `Ok`. It calls `Timer.Time` with the coarse frame and the search bounds. If a centre is found, it writes `DelayFineMs`, and a second peak turns the flag into `MultiPeak`. Every other verdict comes from `Classify` on the detector's event, including `Weak` (peak against the level before) and `Edge` (peak at the search's limits). That envelope is not filtered against hum, so a hummy level before the trigger, or a peak pulled toward the edge, condemns good pulses. Pulses that pass get no second look for clipping, shape or a peak just after the search.

The timer now has a band-pass that puts hum and its low harmonics far down. It also keeps a noise record taken before the trigger, and from that it reports peak level, level before, edge, late peak, full scale, width, asymmetry and an expected centre spread. So I let the envelope decide. I re-judge pulses flagged `Ok`, `Weak` or `Edge`, since for all three the trigger itself was sound and the doubt came from the detector's envelope. Faint or otherwise broken triggers keep the detector's flag. The verdict comes from `JudgeEnvelope`, using the delay spread and the typical width from `Shapes`. Only pulses it calls `Ok` add their width to `Shapes`, so bad pulses cannot pull the typical shape toward themselves. I could have kept the detector's flags and only laid the new findings over them. That would leave the hum-driven weak and edge verdicts in place, and those are the main complaint.

The spread is the timer's `CentreSd` combined in quadrature with a fixed floor of 0.005 frames. The floor is the interpolation error measured on clean bursts, so even a noiseless pulse does not claim zero spread. It is converted to ms through `SampleRate`. A negative `CentreSd` means too little noise record, so no spread is set and the judge gets NaN. The delay is still written only when a centre is found. If `Measured` is false because the audio was not there, the record keeps what `TimeTrigger` and the detector gave it.

The timer now reads further back and further forward. `Hold` must wait for the whole span, so `Needed` comes from `SpanOf(...).RawLast()` instead of the old reach-based bound. That span includes a look past the search's end. `Needed` still takes the maximum with the trigger's lookahead. Backwards, I pass the earliest frame still kept, `Received - KeptFrames` clamped at 0, so the noise record is cut short at stream start rather than reading nonexistent audio. The static assertion on `KeptFrames` has to cover the span, the largest noise record, both filter reaches and a block. The timer's header and source, the flag names and `TypicalShape` change alongside this.

Tests should pin down several cases. A clean burst over strong 50 Hz hum stays `Ok` where it used to be `Weak`. A peak just past the search comes out `Late`. A burst that reaches full scale is `Clipped`. The reported spread grows with the added noise, and is never below the floor. A pulse in the first frames of a stream is timed without reading before frame 0. Release waits until the span's last raw frame has arrived.